The atomic writer leaves its hidden temporary files behind whenever a run is killed mid-write, and nothing ever clears them, so project folders slowly fill with stale fragments. Reports that span several files are also replaced one file at a time, so a failure part-way leaves a mix of old and new outputs. Lookups in a large data folder check the folder again on every access. I want stale temporaries from ended processes cleaned up, multi-file outputs replaced together or not at all, and cheaper lookups during a procedure, with tests that pin all three down.

Today writeFileAtomic writes a temporary beside the target, flushes it and renames it over the target. The temporary's name starts with ".si-tmp-" and carries the writer's PID, a counter and a random part. If the process dies between creating the temporary and the rename, the file stays in the folder for good. Nothing ever looks at it again. For the case-insensitive lookups, each folder's listing is kept and reused while the folder's modification time is unchanged. Each of the program's own writes and deletions also updates it at once.

For leftovers, the PID in the name is enough to tell a dead writer from a live one. On the next write into a folder I can parse each name strictly: the prefix, then digits, a dash, digits, a dash, digits, and nothing else. I then drop only those whose PID is not ours and for which kill(pid, 0) fails with ESRCH. Keeping the parse strict matters, so that a name like ".si-tmp-<pid>-x" or "a.si-tmp-1-2-3" is never mistaken for ours. A process that still runs keeps its temporaries, and so do we, since ours may be mid-write. PID reuse could keep a stale file a while longer, which is harmless. The test creates a truly ended PID by forking a child that exits at once and then reaping it with waitpid, so kill reports ESRCH. It flushes stdio before the fork so buffered output is not written twice. For a live foreign PID it uses getppid().

For reports made of several files I want a set type that stages every file to a temporary and renames them all only on commit(). A set dropped before commit() deletes its temporaries and leaves the old files untouched. Staging keeps the same case-insensitive resolution as writeFileAtomic. An existing "A.GC1" staged as "a.gc1" keeps its spelling. Two stagings of one name in different cases collapse into one entry: the last content wins and the first spelling stays. The test checks the temporary's content through an accessor, checks the folder count while staged, checks that the drop leaves only the old file, and checks the final names and contents after commit().

For the listings, checking the modification time on every lookup costs a stat each time across thousands of per-hole files. Modification-time granularity can also hide a change. Rather than keep that check, I am adding a scope for a procedure. Inside it, a listing checked once is trusted until the scope ends, because nothing else probably writes the project's files then, and the program's own writes keep the listing current. A file made by someone else is still found by its exact name, and found by another spelling after an explicit recheck. Outside a scope, every lookup checks the folder as before. The listing now also records which names are folders, using d_type and falling back to stat when the type is DT_UNKNOWN.

The test for the scope needs to cover several things. A written "A.GC1" must be found as "a.gc1", and rewriting it as "a.gc1" must keep the upper-case file. After a delete, opening it must throw 53, and a fresh write must then produce a lower-case "a.gc1". An outside write must be found exactly, and by the other case only after a recheck. After the scope ends, "C.GC1" must be found through "c.gc1" at once, and a write of "c.GC1" must replace it in its existing spelling.

The header also drops the readFileBytes declaration. Its callers still need a look, as do the callers that should move to the new set and the procedure entry points that should open a scope.